The start-position placement string is defined locally in one test file. Other tests that need to compare a board against the start position would have to copy it. It should be available from the shared test helper, next to the function that writes the board as a FEN placement. That function is also longer than it needs to be and should be tightened, with exactly the same output.

The test helper `platzierung()` builds a FEN piece placement from `brett` using its own letters, so it does not depend on the engine's parser. Right now it uses two nested loops over rank and file, a running count of empty squares, and two static letter tables. The start-position string `GRUNDSTELLUNG` lives as a file-local constant in one test file. Since the helper is where placements are produced, the matching reference string belongs beside it. I'll make it an inline constexpr in the test namespace, delete the local copy, and have that test file take it in with a using-declaration. Other test files that need the start position would probably do the same.

While I'm in the helper, I'll reduce it to one pass over k from 0 to 63. The square index is `(7 - k/8) * 8 + k%8 + 1`, so rank 8 comes first and files run a to h. The empty count is flushed when a piece appears or when the file index reaches 7. A slash follows every rank except the last. The edge cases are a fully empty rank, which must come out as a single "8", empty squares at the end of a rank, and a piece right after a gap. A test should check the start position against `GRUNDSTELLUNG`, plus a sparse placement such as "r3k2r/8/8/8/8/8/8/R3K2R" that covers those cases.